The per-field description type in the field-table header is called `Spec`, and its builder macro is `KVTK_FIELD_SPECS`. Elsewhere "spec" means other things, such as the pickling layout in the array record. Rename the field description so it reads as a field definition, and keep every module that uses it building and behaving exactly as it does now.

Today each field kind struct (Int32, Char, Double, Text, Instance) has a static `spec(...)` that returns a `kvtk::field::Spec`. Modules build their tables with `KVTK_FIELD_SPECS(Object, FIELDS)`. Getters and setters get the `Spec` back through the getset closure. In the card module, `exec_module` walks `fields` and passes `const_cast<kvtk::field::Spec *>(&s)` as the closure. The word "spec" is overloaded, since ArrayRecord also has a `PickleSpec`. I will rename the field type to `Def`, the builders to `def`, and the macro to `KVTK_FIELD_DEFS`. Renaming the pickling struct as well, to `PickleLayout`, keeps the two apart.

This is a pure rename with no change in layout or behaviour. Every user has to move in step: the value-record modules, the burn fields, the card getset closure cast, and the header comments. Anything still spelling `Spec` or `KVTK_FIELD_SPECS` will simply fail to compile, which makes misses easy to find. The existing attribute, default and pickling tests should pass unchanged.